The name-list test suites have picked up many small cases that pin incidental details rather than the behaviour callers depend on. Several of them overlap with neighbouring tests. The temporary-folder helpers used by these test files also differ from one file to the next. I'd like the eval-name tests trimmed to the cases that state the real contract: reading the count, clamping it, refusing bad evals, and leaving values past the count untouched. The other list and table tests should get the same treatment and use one shared temp-directory helper. A smaller suite is easier to maintain, and its failures point at behaviour that matters.

Three eval-name tests look marginal to me. The first, MissingNameValuesReadAsEmptyNames, writes a MaxEvals of 3 with only EvalName1 present. It expects evals 0 and 2 to fall back to showing their numbers. NegativeEvalShowsItsNumberWithTheSign checks that -5 and INT32_MIN are shown as signed numbers. LoadReplacesEarlierNames sets eval 4, then loads a profile with a count of 1 and expects eval 4 to show "4". All three come down to "an eval with no stored name shows its number", and the test named WithoutASectionEvalsShowTheirNumbers… probably already states that as the main contract. The other two details, signed display and Load discarding earlier names, are incidental.

I'm dropping these three and keeping the tests that carry weight. Values beyond the count are neither read nor removed. Negative or unreachable evals are refused and nothing changes. Counts that are not positive or not numbers give no names. An absurd count is clamped, and the saved MaxEvals reads "32769". I'd rather remove the overlapping tests than merge them into larger ones, because merging would blur what each remaining test is about. The production code does not change. A later change to how negative evals or reloads are displayed would simply no longer be caught here, and I accept that for incidental behaviour. Whether the fallback-to-number case is fully covered by the surviving test is worth a quick look before I drop it.

The other suites get the same pruning: comm names, phrases, list tables and wave writing. Files that used their own temporary-folder helpers switch to the shared temp-directory helper under tests/support. In the table test, that also means moving from ReadBytes to ReadFileBytes. In this file, I need to keep the NameOf helper, which the remaining tests still use. I also need the namespace closing to stay intact after the last test is removed, so the file still builds cleanly.